The cascade trainer's command line has two gaps. Weak classifiers can only be single decision stumps, and there is no way to ask for deeper trees, which can capture feature interactions that stumps miss. Separately, the help text for `--margin` still says the positive window is a square built from the box's longer side. That no longer matches how positive windows are cut for non-square detector windows. I want a `--depth` option that accepts 1 (stumps) or 2 (two-level trees), and I want the help text to describe the margin correctly.

Today the tool parses options such as `--max-weak` with `whole(lo, hi)`, turns any out-of-range value into a `usage_error`, and fills in `TrainerOptions`. There is no option for tree depth. The trainer options now carry `tree_depth` with a default of 1. The trainer passes it on to stage training, where a new routine finds the best split under each side of a parent split. So this file only needs to expose the value. I'll add a `--depth` branch next to `--max-weak`. It accepts only 1 or 2 through `whole(1, 2)` and rejects anything else with "--depth takes 1 or 2". I'm keeping the range tight on purpose: the stage code builds only one extra level, so allowing larger depths would be a lie.

The usage text also needs fixing. `--margin` is now the smallest rectangle with the window's shape around the box, times M, rather than the longer side of a square. The new `--depth` line should say that 1 means stumps, the default, and 2 means a second split under each side. The tests belong with the trainer. One should check that `object_window` gives the right shapes. Another should check that two-level trees give byte-identical XML for one and two threads, that at least one tree really has more than one node, and that each stage's kept positives become exactly the next stage's positives.